The practice run should not own the MIDI ports, the keyboard connection and the notification targets. Those belong to the application layer, next to the history bridge, so that the engine deals only with practice. The shell's MIDI row, panel and monitor should then talk to the ports there. How the player's keyboard choice is made and remembered must not change.

Today the MIDI row header includes engine/MidiPorts.h. attach takes an engine::MidiPorts, chosen takes an engine::MidiChoice, and the row keeps an engine::MidiPorts pointer. MainWindow gets those ports through sheetMusic->midi(), because PracticeRun is built with the MIDI service and the notify targets and opens the device itself. I am moving the ports type into the app namespace under app/MidiPorts.h. MainWindow and the soak build the MidiPorts from the keyboard and the targets, apart from the session, and a MidiFeed connects those ports to the run. The row therefore only needs its include and three type names changed. The behaviour around them stays as it is: the remembered choice by name, the blink, the monitor and the poll.

The same rename reaches MidiPanel, MidiMonitor and isClockOrSensing, MainWindow's lambda, MidiRow.cpp and the soak. Order matters. The feed must stop before the run and the ports are gone, so the soak declares it after both, and MainWindow moves the ports before the run and the feed after it. The soak should still check that the loopback keyboard opens through deviceInput() and that no events are left pending after deliver().